Several loader tests are flaky because they assume that requests and stops sent back to back reach the loader together. The loader runs in its own thread, so it can pick up and start working on the first request before the second one arrives. When that happens, the expected coalescing, replacement or stop behaviour is not what gets exercised. The assertions on completions and frame numbers then fail, or they pass only by luck. These tests should deterministically exercise the "everything queued at once" case, whatever the thread scheduling.

Tests such as requestsQueueBackToBack, stopRightAwayThenRestart, manyRequestsOneCompletion, the ignoreLive case and the skip-with-frames case emit sendJob and sendStop in quick succession. They then expect a single completion for the last serial, and fNos lists that reflect how the loader handled the whole batch. Each emit queues a call across threads into the loader's thread. Nothing stops the loader from running its first queued call, and maybe some of its work, before the test has emitted the next one. The scenario each test names is therefore only one of several interleavings that can actually happen. Under load the loader can get ahead of the test, and the completion list or the order of images changes.

The file already has a gate mechanism. RunGate provides a hook, and an existing helper holds the loader once it has handed on the first image of a given serial, so that later sends queue behind the step in hand. That helper covers the "mid-request" case. What is missing is a hold before anything starts. I want a helper, holdLoader, that posts a queued invocation to the loader whose body calls gate.hook() with 0 and blocks until the gate opens. Because that blocking call sits at the front of the loader's event queue, every sendJob and sendStop the test emits afterwards lands behind it. When the test calls gate.open(), they are all pending at once, which is exactly the "sent at once" situation the tests mean to check.

I considered sleeping or polling instead, but that only makes the race less likely and never closes it. Pausing the thread from outside isn't possible in a clean way. The queued hook reuses infrastructure the file already trusts, so it is the natural fit. I'm assuming the argument 0 to the hook is meaningful for how RunGate records or matches where it was hit, and I need to check hook()'s signature to confirm that passing 0 is acceptable.

For edge cases, the gate must be opened on every path before waitForCompletions, or the loader thread stays blocked and the test hangs. I also need to check that RunGate's destructor or the teardown releases a hold if a QVERIFY fails earlier, since a failing check returns early. The hold has to be queued before the first emit; otherwise the first job could slip in ahead of it. In the ignoreLive test, the hold goes after j is built but before the first sendJob.

The assertions themselves stay as they are. With the gate, they pin down the intended outcome. For back-to-back requests there is exactly one completion, carrying the last serial and mode. A stop immediately followed by a new job yields only the restart's completion and its ten frames. Twenty queued requests produce one completion for serial 20 and 60 images. The per-serial frame lists, such as {0, 2} against {0, 1, 2} and {0, 2, 4}, still have to hold.